Saving a window's state, or the settings in the options dialog, rewrites the shared qzd.ini once for every value. A dialog with many controls replaces the file dozens of times in a row. Each such save should write the file only once.

Today SaveWinState walks every named control under the root widget and calls WriteBool, WriteString or WriteInteger on WinStateIni() for each one. TfrmBaseConfig::SaveConfig does the same with about fifteen keys. The shared ini file saves itself on every change, probably through an atomic write that renames a finished copy over the file. So every value costs a full rewrite. I am adding a small RAII guard, TIniBatch, in the header. It records AutoSave(), turns auto-save off, and in its destructor restores the old flag and calls Save() only if auto-save was on. A null ini makes the guard do nothing. If auto-save was already off, nothing is saved, which respects a caller that saves by hand.

I prefer the guard to writing a Save() call at each site. Each site would have to turn auto-save off and back on, and would get it wrong on early returns. In SaveConfig the guard goes in its own block so that it saves before the code that follows. I also split the control loop into WriteControls. The filter factory gains SaveToIni and LoadFromIni so a whole scheme can be written in one piece as well. A test should count with inotify how often qzd.ini is replaced during SaveWinState and during SaveConfig, expecting exactly one each time. It should also check that AutoSave() is back on afterwards and that the values read back correctly.